The content tests check that the bundled default levels are well formed: one start, one goal, increasing star times, ground under the bike. They do not check which level-object classes the levels place. A game class could stop appearing in every default level, or a level could name a class the game does not register, and nothing would catch it. I want the default levels together to place every level-object class the game registers, except a known set of ambient scenery classes still waiting for a home. That set should shrink as levels start using them, and no class should quietly drop out of use.

Right now the content test file loads the bundle and checks each level on its own terms. One test iterates `.landscape` files, reads them with `GameEngineDataFile::read` as `DataFileType::Landscape`, and checks start, goal, star times and ground. Nothing looks across levels at the `className` values of their nodes. So the coverage of game-registered classes is unchecked, and so is whether each `className` resolves at all.

I'll add one test. It calls `GameRegisterLevelClasses()` to get the game's classes registered alongside the engine's. It then collects the names from `GameEngineLandscapeClasses::names()` that do not start with "GameEngineLandscape", so the engine's own landscape node classes are filtered out by prefix. I could hardcode the list of game classes instead, but deriving it from the registry means a newly registered class automatically becomes a coverage obligation. As a guard against the prefix filter or the registration silently changing, I'll also expect the count to be 20. When someone adds a class, they should see that number move on purpose.

For each level, I walk `nodes` and look at any node that has a string `className`. I expect `GameEngineLandscapeClasses::find` to succeed, and the message names the level stem and the class, so a typo in content points straight at the file. I count each class once per level, not once per node, using a per-level set. That lets me print how many levels use each class, which is useful for seeing thin coverage without failing on it. Nodes with no `className`, or a non-string one, are skipped rather than failed, because I don't know that every node type carries one.

Some classes are not placed anywhere yet: Animation, Chamois, Emitter, PhysicDummy, PlantMover, SoundSource and Waving. Failing on them would make the test red until content catches up, so I keep them in an explicit "not yet placed" set. The check runs in both directions. Any missing class outside that set fails. Any class in that set that a level now places also fails, so the list has to be pruned and can only shrink. The printed summary gives the count of classes in use, the number of levels and the per-class counts, which helps when editing content.

I'll include the two class-registry headers and `<iostream>` for the summary line. The file's header comment gets a clause about the new guarantee. Whether `GameRegisterLevelClasses` can safely be called more than once, since other tests may register too, probably deserves a look.